When a panel has a logic-only section, its gauges run but draw nothing, and today that window reaches the browser page with none of its placements' boxes or mouse areas. The page also has no way to tell that such a window is logic-only rather than a broken or empty one. Real aircraft panels have these sections, so a page showing one should still learn where its gauges sit and where they can be clicked. It should also be told plainly in the welcome message which windows are logic-only. Their canvas must stay blank.

In LivePanel::Start a window gets a PanelRenderer only when it is drawn and not logic_only. Every other window gets a blank RGB24 surface of its size. So a logic-only section that has placements gets no renderer, and whatever the page learns about boxes and mouse areas from the renderer's scene never exists for it. Paint picks the renderer's frame when a renderer exists and the blank surface otherwise. HelloJson reports kind, size, background and placeholders, but nothing says "logic-only".

I want a logic-only section that is drawn to get a renderer with its WindowScene, so its placements' boxes and mouse areas still reach the page. It should also keep a blank surface as its canvas. Skipping the scene and copying placement data out some other way would duplicate what WindowScene already builds, so building the renderer and simply not showing its frame is the smaller step. The two branches then stop being exclusive. The renderer exists whenever the window is drawn, and the blank surface exists whenever it is not drawn or is logic-only. Paint must then prefer the blank surface when there is one and call DrawFrame only otherwise. Testing for the renderer first would now show a logic-only window's gauges. The case of a window that is neither drawn nor logic-only is unchanged: it has only the blank surface. The comments on Window's fields need updating to say that blank also serves as a logic-only section's canvas.

The hello message gains a logicOnly flag per window, so the page can tell these windows apart. A test loads a real aircraft module and panel that include a logic-only section. It welcomes a page, steps, and checks that the windows message contains "logicOnly":true and still names the Autopilot!AP_Panel section, so the frames go on alongside it.